The comments in the actor animation headers are plain `//` comments, so a documentation generator skips them. The header-level descriptions and the member notes should appear in the generated API documentation, because they record ownership, allocation behaviour and geometry limits.

Each header opens with a prose `//` comment saying what the type holds. Members such as `Frames`, `SFX`, the array `operator new[]`, `GeometryFits` and `Surfaces` have short `//` notes on ownership, null-on-exhaustion allocation and bounds. The notes are accurate but are ordinary comments, so a documentation tool such as Doxygen ignores them. I will turn them into `///` comments. I will also add a `\file` command to each opening comment so the top paragraph documents the header itself and is not attached to the first declaration after the `#pragma once` and includes.

I am keeping the wording as it is. The text already reads as documentation, and leaving it unchanged keeps the edit to markup only. Comments that span two or three lines need `///` on every line so the block stays one paragraph. The same conversion applies in the frame and sprite headers so the whole set documents consistently. The code does not change, so there is no behaviour to test. A documentation build could check that these descriptions appear.